The replay timing test checks only when each frame is handed over on the test clock. It never checks the time stamp the delivered frame itself carries. A replay could rebase, zero or shift the frames' DeviceTime and the test would still pass, as long as the gaps between deliveries were right. I want the test to also pin the time each delivered frame carries, in milliseconds as the file records it. Delivery times may jump or be rebased: backward times are shown at once, and a second appended recording starts straight away. The frames should still report their recorded times.

Today timing_data gives each row the file content, its suffix, the IDs to replay and a single column, times, holding the test clock in ms at each delivery. timing runs a HeldReplay to the end and checks that it Ended. It compares replay.times() with that column and checks that no wait follows the last frame. Nothing looks at replay.delivered() beyond the count implied by times, so the frame's DeviceTime is never checked. That leaves a gap. In the "times that go back" row the clock reads 0, 0, 500, and in the appended-CSV row the second recording is shown at once although ten hours lie between the two kinds of time. A replay that rewrote the frames' stamps to match its own schedule would go unnoticed, even though a viewer of the replayed trace needs the recorded times.

I will add a second expected column, fileTimes, beside times rather than deriving it from times. The two differ exactly in the interesting rows, so one column cannot stand for both. In timing I collect qint64(d.frame.DeviceTime) for each entry of replay.delivered() and compare that list with fileTimes before the existing clock comparison. Keeping it a QVector<qint64> matches the times column and gives a readable QCOMPARE failure.

For the ASC rows the expected values follow directly from the seconds in the lines: 0.1 and 0.35 give 100 and 350. In the skipping row only the delivered 0x10 frame is collected, so fileTimes is just {100}; the skipped 5 and 9 s lines must not appear. The backward row keeps 2000, 1000, 1500 even though delivery is 0, 0, 500. The CSV row is the subtle one. The first recording's timed() values of 1000 and 2000 apparently come out as 100 and 200 ms. The second recording carries clock times, and I expect 36000000 and 36002000, the ten-hour offset the row's comment speaks of. I should check programFile and timed to confirm their units and that offset, rather than trust my arithmetic.

If any of these comparisons fails, the fault is probably in the replay's reader or its handling of the time base, and that code would need a look. The test itself should pin three things. Delivered frames carry the file's times unchanged. Skipped frames contribute nothing. Rebasing the delivery schedule never leaks into DeviceTime.